The cache of daily usage totals is held per filter, up to four filters at once, and rebuilt from every hourly row whenever a new hour, user or adapter filter is asked for. Any change to a past day, and any deletion, throws the whole cache away. The first usage query after start-up pays for the full build while holding the database lock. Usage views over years of data should stay fast whatever filter is chosen and whatever rows change. Warming should also be possible on a background thread without blocking other database users. Answers must stay those of the plain queries.

Today TUsageDayCache keeps up to kMaxEntries slots, evicted by LastUse. Each slot is keyed by the hours filter, the resolved adapter and user IDs, and the HOUR status grid. Each entry holds the filtered per-day sums before a Boundary, and today's days are always read from the database. Changes reach it through the update hook as NoteUsageChange with a row ID, and at most kMaxNotedRows IDs are kept. A past-day change before an entry's boundary, any deletion, a rollback or another connection's write drops every slot. So switching filters, or deleting one row, means reading every hourly row again.

The root cause is that the cached data is already filtered, so it cannot answer a different filter. I want one cache that answers every filter. It keeps each day split per (adapter ID, user ID) pair and per hour category. There are three categories: peak, off-peak, and any other counted status. Any hours filter is then a sum of categories, and any user or adapter filter is a selection of pairs. Which adapters are active and which users match is read at each query, so an adapter switched off or deleted needs no rebuild. Only a changed peak-hour grid changes the meaning of the categories, so fGrid is kept and a different grid restarts from empty.

Change tracking through the update hook cannot work at day granularity. It gives only a row ID, and after a delete the row is gone, so its day cannot be read. With INSERT OR REPLACE a row can also move to another day, as the RowReplacedOnAnotherDay case does. Temporary triggers that write OLD.DAY and NEW.DAY into a per-connection table record exactly the days to re-read. Because they are temporary, they go with the connection, so InstallTriggers must run at every opening of the file. It does nothing when there is no USAGE table. The next query then reads those days again (PatchChangedDays) instead of dropping everything. Today is no longer special: the minute's save just marks today as changed. A rollback, or a commit by another connection detected by fDataVersion, still restarts from empty, since the noted days cannot be trusted then.

For warming, the days are read in slices of kSliceDays through BuildStep, with fFrontier marking how far the reading has gone. Between slices the lock is released and other threads can use the database. A changed day at or past the frontier needs no patch, because the slice will read it anyway. ForEachDay reads whatever is still missing before calling the body, so a query during warming still gets complete answers. Any exception in a step must leave the cache empty rather than half-updated, so each mutating step runs inside a Changing wrapper. The database class gains a WarmUsageCache entry point running at low priority and a readiness query. The old ForCachedDays helper and OnRowChange hook in the database code go away, and its callers move to ForEachDay. The OnRollback hook stays in some form, though how it ties in to the new cache still needs a look.

Edge cases: the same past hour upserted twice in one save, with ON CONFLICT, must mark one day and sum correctly. A deleted adapter must drop out of results. A replaced row must leave its old day and appear on the new one. Query ranges are inclusive on both ends, oldest first.

The tests should keep comparing every query against the plain USAGE_WITH_STATUS sums after each kind of change. They should also check, through PatchedDays, that a past change re-reads only its days, both after the cache is complete and while it is still being filled slice by slice.